The shared test helpers can compare two pictures pixel by pixel and list a picture's colours, but they cannot check a rendered picture against a fixed expected result, and they give no short way to check a window's buttons. Golden-image tests and layout tests need both: a compact, stable fingerprint of a picture's drawing area, and a one-call check of each button's caption and geometry.

Today the test header offers `pixel`, `colours_of` (a set of the colours found) and `same_pixels` for comparing two pictures. None of these lets a test say "this rendering must equal a known result" without keeping a reference image on disk. A 64-bit FNV-1a hash over every pixel gives a fingerprint that fits in one literal. I hash only the low 24 bits of `p.get(x, y)`, one byte at a time, so whatever sits in the top byte cannot change the result and the hash stays stable. The loop runs in row order over `height()` and `width()`, so pictures of different sizes with the same pixel stream could collide. That is acceptable for golden checks, but a test should probably also assert the dimensions.

For buttons, repeating two EXPECT_EQs per button clutters the tests. A small struct holding the `QPushButton*`, the expected caption and the expected `QRect`, walked through an initializer_list, keeps each window's check to one call. Streaming the caption into the geometry failure shows which button is misplaced. This needs the QPushButton, QRect and initializer_list includes.